Saving an accessory or document on an equipment record silently overwrites changes another client made to the same row after it was opened. The save should notice when the row was changed or deleted meanwhile and refuse, so concurrent edits are not lost.

Today saveAccessory and saveDocument take a bare qint64 id. A zero id inserts a new row under `owner`, and any other id updates that row unconditionally. Nothing records which version of the row the editor loaded, so a last-writer-wins update overwrites another client's edit without any sign. The equipment and event writers are moving to a db::RowStamp, which carries the key and the version that was read. I'll take the same type here so the update can check the version and throw db::RecordConflict when the row was rewritten or deleted since it was read. I'm not adding a separate version parameter beside the id, because that would drift from the other writers. A stamp whose key is 0 still means an insert.

The callers need to change too. TfrmSETrecEdit::saveFields and TfrmFileRecEdit::saveFields pass the stamp on, and the editors that call them probably need a look so they keep the stamp they read. In the tests, inserts pass {} and updates pass a stamp. Tests should pin down three cases: an update with the current stamp succeeds, a stale or deleted row throws RecordConflict, and nothing is written then.